When a grading run is stopped partway, every setup script whose child process gets killed prints a "Failed to run setup script" message to stderr. The scripts did not really fail. The run was stopped and its results are dropped anyway, so these messages are noise and mislead anyone reading the output.

In `run_setup_script`, when the run neither timed out nor succeeded, I take the error from `process::failure_error(outcome)` and always print "Failed to run setup script '{}': {}" with the OS error text. After that I return `{nullptr, true}`. The new cancellation support means a stopped run now kills its running children. `supervise` then returns `WaitFailed{cancelled_error()}`, which is ECANCELED. So every setup script in flight at the moment of the stop lands in this branch and prints a bogus failure line.

The fix is to compare the error against `process::cancelled_error()` and stay silent when they match. I keep the return value `{nullptr, true}` as it is, because the pool discards all results from a stopped run. Comparing `std::error_code` checks the value and the category together, so a genuine ECANCELED from another category is not hidden. Other places that print child-run failures probably need the same treatment and still need a look. A test should cancel a run while a setup script is running and assert that stderr gets no failure line. A second test should check that an ordinary start failure still prints the message.